The path-failure marker shown while hovering a waiting or route-less train's go button is kept in the button's second click word by reading that integer slot as if it were a pointer variable. That kind of aliasing is undefined, so an optimizing compiler may keep a stale value, leaving the marker stuck or disposing it twice. The marker should appear and vanish reliably on hover in every build.

Right now `goUpdate` gets its marker through `heldMarker`, which reinterpret-casts the address of `b->clickData[1]` to a `PathFailureVisualizer **` and hands back a reference. The slot is a `uintptr_t`, as binding a `uintptr_t &` to it shows, so every read and write of the marker goes through a pointer-typed lvalue onto integer storage. `clearOnDispose` also gets `&held`, so the pointer type is the one that gets zeroed when the marker is disposed. That breaks strict aliasing. The compiler may assume that writes through one type don't affect reads through the other, so `held` can be stale after the marker goes away. That could keep a dead marker showing, skip making a new one, or call `dispose` on one already freed.

The fix I want keeps the slot as its real type. I take a `uintptr_t &` to the word, convert it to a pointer by value when reading, store the new marker with a cast back to the integer, and have `clearOnDispose` clear the word itself, sized by `sizeof word`. Casting values between pointer and `uintptr_t` is well defined, unlike reading through a punned pointer, so I drop the helper entirely and don't patch it. I also update the comment to say that disposal clears the word. To test it, hover a waiting train's go button so the marker appears, then leave so it goes. Then dispose the button while hovering and check that the word reads zero afterwards. Do this in an optimized build.